Each tavpkg subcommand (diff, show, check, profile) opens and reads a package file in its own way, and they disagree. Only diff notices when the path is a directory and says so. The others report whatever reading a directory happens to fail with. Their error messages differ too: diff prefixes the command name and the others do not. The same bad file should give the same clear message from every subcommand, prefixed with that subcommand's name, so users can recognise the failure and scripts can rely on it.

In diff, a file-local read_package opens the path with O_RDONLY | O_CLOEXEC and fstats it. If the path is a directory, it closes the descriptor and returns EISDIR wrapped as a PackageError. Otherwise it hands the descriptor to Application::read. On failure, compare prints the path, the error's display() and its debug() text, then returns TROUBLE. Show, check and profile each have an inline lambda that does only the open and read, with no directory check. They print the path without a command prefix. The logic has drifted because it exists in four places.

I want one package-file reader that all four commands include, and it should carry diff's directory check. I could instead copy the fstat block into the other three lambdas, but that keeps four copies that will drift again. The shared reader's error should be something fmt can print directly and should already name the path. Then each caller only adds its own prefix: "tavpkg diff: {}" here, and the matching prefix in show, check and profile. Whether that error still carries the debug detail the old message printed needs checking when I write it. Diff's exit code stays TROUBLE. Once diff's helper goes, diff no longer needs fcntl, sys/stat, unistd, cerrno, system_error or the PackageError alias. I should also confirm the new reader handles descriptor lifetime correctly on every early return, as the old code tried to.

Tests should cover diff given a directory for either argument: it should exit 2 and print a message naming the path and saying it is a directory. A missing file and a corrupt package should each give one clear line with the diff prefix. Show, check and profile given a directory should now produce the same wording, each under its own prefix.